An open RH summary window does not follow a change to the temperature unit or the date order made in the options dialog. The new unit shows only after the user picks another location, so the window keeps stale labels and figures in the meantime. When the options change, the open summary should recompute its figures and show them again at once, with labels and values updated together.

Right now the RH summary window only recomputes its figures when a location is activated. There, the model is recomputed with the current celsius and international_date settings and showFigures runs. Changing app.settings.celsius leaves the "Minimum GPP Value" label as it is until the user picks a location. I'll add a public refreshFigures on RhSummaryWindow that calls model_.recompute with those two settings, then showFigures, so it recomputes the group already chosen. I'll do the same on McSummaryWindow using the active materials and the date order. Having one entry point is better than faking a location activation: it keeps the current selection and gives the options dialog a single call to make. The options dialog, or whatever applies the settings, still needs to call it. I should check that wiring.

The test should cover these points. Setting celsius alone changes nothing. refreshFigures switches the labels to GPK and leaves the count at "2". Switching back and refreshing restores GPP. A location change afterwards still recomputes with the current unit.